The Kasboek class mixes the book's own data with things that are not part of the book. Among these are how the book is displayed (the helper display currency, whether accounts and groups are listed by name, the printer measures) and the state of the open session (paths, lock, read-only, save history). All of it sits as loose fields next to the records. That makes it hard to tell what belongs to the book file and what does not. The display and printer settings should be grouped apart from the book data, and behaviour should stay unchanged.

In this file, MeetPrinter writes four measures straight onto the book: TekenBreedte, PrinterRegelHoogte, PaginaRegels and PixelsPerCm. StandaardConfig then reads those measures to fill in the default TConfig, taking the left margin from PixelsPerCm, the line height from PrinterRegelHoogte and the lines per page from PaginaRegels minus the margins. It turns RekeningenOpNaam and GroepenOpNaam into Vlaggen bits. All of these are members of Kasboek next to the records, even though none of them is saved as book data. The header now groups them, along with HulpMunt, into a BoekWeergave held as the member weergave. The session state moves into a BoekSessie held as sessie.

I am keeping both groups as members of Kasboek for now. Every function that is handed the book then still reaches them through the same reference, and nothing in its signature changes. Passing the display state as a separate parameter would be cleaner, but it would touch far more call sites in one step. In this file the job is just to reach the fields through kb.weergave. The arithmetic stays as it is. The 40-character measuring text still gives the character width, the line height is still 1.2 times the text height, the cm scale is still page width times 10 / 203, and the guard for a zero line height is kept. A page smaller than its margins still yields zero lines rather than wrapping.

Other code has to follow. PrintPagina reads PixelsPerCm, PaginaRegels and PrinterRegelHoogte. The Qt printer tests and the options tests use the measures and HulpMunt. Anything that reads the session fields, such as KasPad, Slot or the save flags, probably also needs to move to sessie, and I still need to look through the project for each one. The memory include in the header can probably go once the shared lock pointer lives elsewhere.

The existing tests should pin down that behaviour is the same. That includes the PDF measuring check against the line height, the fixed 115 line height without a printer, and the 244 pixels per cm from a 4961-pixel page. The options tests must keep HulpMunt following its currency when currencies are reordered, now through weergave.